When a message box is open and the user hands the keyboard to another program (from a pager or taskbar) and then closes the box, the window that opened the box snatches the keyboard back at once. The keyboard should stay where the user put it. Separately, bringing the main window back from the tray can leave a running task's progress window, and its Stop button, hidden under the main window. Both need tests that run against a real X window manager. Today the tests can only ask what our own program thinks is active, and cannot see which client really has the keyboard.

The X11 test helpers can already talk to the window manager. askWindowManager sends client messages, minimise and closeBox press the title bar buttons, withdrawn says whether a window is managed, and pressKeys drives xdotool. None of them can tell which window holds the X input focus. QApplication::activeWindow and QGuiApplication::focusWindow only cover our own windows, so once the keyboard goes to another client they report nothing. The test needs the server's own answer. I'll read it with xcb_get_input_focus, return 0 when there is no reply, and free the reply.

The test also needs "another program", meaning a window that belongs to a different X client. A window created on our shared connection would still count as ours. So I'll open a second xcb connection in a small object, create and map an ordinary window on it, and flush. I'll give it no override-redirect, so the window manager takes it on. Disconnecting in the destructor makes the server destroy the window, which means nothing is left behind after each test.

To hand it the keyboard the way a user would, I'll send _NET_ACTIVE_WINDOW with source indication 2, the pager value. Setting the focus directly would skip the window manager, and that path is exactly what matters here. A window manager only activates windows it manages, so I'll first wait until the window is no longer withdrawn, then wait until the input focus lands on it. Both waits use QTest::qWaitFor with a 10000 ms limit, which is why QTest gets included.

The hard part is the end of the test. After the box closes, the bug, if present, is a request sent to the window manager, and it may be answered later. A fixed sleep would be flaky, and syncing with the X server says nothing about the window manager, which is a separate client. The window manager probably handles requests in the order it receives them. So I'll create an unmapped probe window on the root, ask for _NET_REQUEST_FRAME_EXTENTS, and wait until _NET_FRAME_EXTENTS shows up on the probe. Once it does, everything asked earlier has been handled. The probe is destroyed whether or not the answer arrives in time. Whether the test window manager supports that request still needs a check.

The dialog test should open a box, give the keyboard to the other program, confirm that focusWindow is null, click Ok, and wait for the window manager to catch up. It should then require the input focus to still be the other program's window. The tray test can use the same catch-up step: after restoring, the main window's late activation must not cover the progress window. The fixes themselves are in other code, in giveBack and showWindowsAfterRestore.